The test fixture meant to add SRV and LOCKED as known hosts alongside OFFLINE does not do that as intended. The inserted host entries need to come through the fixture's JSON so the host list parses into separate names and the SRV and LOCKED tests exercise real behaviour.

The fixture builds a JSON document in w and then patches it. It locates the 15 characters of "OFFLINE=offline" and replaces them with that text plus two more entries. The separators are written as "\r\n" in an ordinary C++ string literal, so actual carriage-return and line-feed bytes land inside what is probably a JSON string value. JSON does not allow raw control characters inside strings, so the parser probably rejects the document or fails to read the list. Either way SRV and LOCKED are not seen as known hosts, and the tests that rely on them are not checking what they claim.

The fix I want is to put the escape sequences themselves into the JSON text by writing "\\r\\n" in the C++ literal. The JSON parser then turns them into CR LF, which is likely how the existing entries around OFFLINE are already written. Switching this one replace to a raw string literal would also work, but doubling the backslashes keeps the edit to a single line. The replace on the OFFLINE reachability entry and the LOCKED log records need no change. A test should confirm that SRV resolves as a known host and that LOCKED's logs can be read even though its registry cannot be reached.